Calling AttachChunkedSource a second time on a canvas has no defined behaviour, and a chunk-arrival post already queued can call into a ChunkedSource after it is destroyed. The header comment also misstates which level each whole-stack task reads. Attaching should be allowed once, with a clear error otherwise. Late posts must do nothing. The header must say what the code really does.

At present the arrival callback takes the raw ChunkedSource pointer from the mailbox under its lock. It then queues a CallAfter lambda that holds that raw pointer. The destructor's comment claims queued posts go away with the canvas, but nothing ties the post to the source's lifetime. If the source is torn down while a post is waiting, OnChunksArrived runs on a dead object. I'll have the lambda capture the weak mailbox pointer instead, lock it when it runs, and check that source is still set. That way a late post finds the mailbox gone or cleared and does nothing. I'll reword the destructor comment to match.

AttachChunkedSource today simply overwrites m_grid even when m_chunked is already set. I'm throwing LibException in that case rather than trying to re-attach, because swapping a live chunked view under its windows and pending loads would be messy. The header comment should state this limit. It should also say plainly that autofocus reads the work level, the volume window reads a level that fits its texture budget, and saving reads level 0. Tests should check that a second attach throws, and that arrivals after the source is destroyed are ignored.